When the host moves the shift while someone is typing a value into the knob's readout field, the field closes and the typed text is lost. The knob's drawing and the dot scale also have no timing that tests can control. Typing should survive host changes, and the readout should catch up afterwards.

Right now resetLabelText always calls valueLabel.setText with the knob's reading. That closes an open editor, so any host automation or parameter write during typing throws the user's input away. My plan is to skip the setText while valueLabel.isBeingEdited() and record that the label is stale. timerCallback then retries each tick, so the label catches up once the field closes. The double-click handler should refresh the text just before showEditor so the field opens with a current reading. I prefer this to refreshing in editorAboutToBeHidden because the timer is already running and the flag keeps the catch-up in one place.

Separately, the look-and-feel and the dot scale currently get time from wherever they read it. I'll have the editor constructor take a Clock, a std::function<double()> that defaults to juce::Time::getMillisecondCounterHiRes, and pass it to lnf and dotScale so tests can drive sparks and redraws deterministically. That means those two classes need constructors that accept it. Since a host can write a NaN shift, readingForValue and the proportion in showValue should fall back to the middle. Tests should check that typed text survives a host value change and that the label updates afterwards.